When a sensor changes its angular layout between scans (a different beam count, a different spacing, or the same count with a shifted start angle), resampling should map each scan by its own geometry. It must not reuse a mapping made for an earlier layout, or readings land in the wrong slots.

resampleScan places each raw beam into a fixed grid of readings by taking the nearest beam within a tolerance. Building that mapping each time is wasteful, so it is probably computed once and reused. The risk is that the reuse key is too weak, for example only the beam count or only the first scan seen. Then a scan that keeps 181 beams but moves its start angle by half a degree silently reuses the old mapping. Whatever the cache keys on needs a look. It should be invalidated whenever the scan's count, start angle or increment differs. Rebuilding on every call also works, but it throws away the point of caching.

The test should alternate geometries through one sequence of calls, and a fresh ScanRecord per call keeps leftovers out. A 361-beam half-degree scan puts beam 1 at reading 1. A 181-beam one-degree scan leaves reading 1 empty (-1) and puts beam 1 at reading 2. The shifted 181-beam scan has the same count, so it is the case that catches a count-only key: beam 0 lands at reading 1. Returning to the fine scan checks that the mapping switches back. Geometry comparison must still tolerate float32 angles, as the existing float test expects.